In the console's result grid, the columns are sized once, from the first rows, when a query's result is shown. A value further down that is wider than anything at the top stays clipped after the user scrolls to it. A long number loses digits, and a long text is cut even when there is room left. When wider values come onto the screen, their columns should widen to fit them. A number should show whole. A text should grow only up to a limit of about half the grid, and stay on one line. Columns should never narrow again when the user scrolls back. A test should cover this.

Today showResult calls resizeColumnsToContents. That call measures only a sample of rows near the top, so on a 1000-row result a wide value near the bottom is never measured. After the resize, every column is capped at max(px(1500), half the grid width), and number columns are capped too, so a long bigint can be cut even when it is the widest value at the top. Nothing measures again when the user scrolls. As far as I can tell, wordWrap is never set to false on the grid, so a text wider than its column can wrap inside a row whose height stays fixed.

I plan to watch the vertical scrollbar's valueChanged and rangeChanged signals and queue a single refit through a pending flag, so that a burst of scroll events costs one pass. The refit takes, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. These measure the rows in view, plus about as many around them as the first measure took. The refit caps only non-number columns at the same limit, and it only widens a column, never narrows one. That keeps the layout steady and leaves any width the user has set by dragging alone unless it is too small. Calling resizeColumnsToContents again would shrink columns and fight the user's changes, so I avoid it. The refit returns early if there is no result or the grid is hidden. showResult stops capping number columns. I also turn off word wrap explicitly.

The test builds 1000 rows with one long number and one long text on the last row, which sorts to the bottom. It checks that column 0 starts narrower than that number, and that after scrollToBottom both columns have grown. Column 1 must stay within max(100, half the grid width) and word wrap must be off. After scrollToTop, column 0 must keep its widened width.